Two test files each define their own `TimeLocale` helper for switching LC_TIME during a test. The copies have already drifted: one takes a `std::string`, the other a `const char*`, and only one forbids copying. The tests should use a single shared helper so they stay consistent.

Right now this test file has an anonymous-namespace `TimeLocale` class. It saves the current LC_TIME, or "C" if `setlocale` returns null. It then switches to the requested locale, records whether that worked, and restores the saved locale in its destructor. The locale-dates test elsewhere has nearly the same class. That copy takes a `std::string`, and it deletes copy construction and assignment, which this copy lacks. I want one definition that both use, in a shared test header in a `test` namespace, and each file picks it up with `using test::TimeLocale`. That keeps this file's existing call sites unchanged. I should settle on a single constructor signature, and `const char*` is probably the simpler one.

With the class gone, this file no longer needs `<clocale>` or `<string>`. The other file needs the same cleanup. Its call site that builds `name + ".UTF-8"` has to pass `.c_str()`. That is fine, because the temporary string lives until the end of the full expression, and the constructor copies nothing from it except through `setlocale`. The shared helper should keep the non-copyable guarantee so a copy can't restore the locale twice. The existing tests should still pass: the C/POSIX/C.UTF-8 loop and the skip path when a locale is missing.